Several sources and tests in the encoder project no longer match the project's formatting style. Some lines run past the column limit, and comments are padded by hand. Some argument lists and brace initializers are wrapped by hand, and a few single-line for loops with long bodies also run past the limit. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in test names or expected results.

The D3D11 test file is the biggest offender. It builds device-creation and texture-creation cases with aggregate initializers like CreateCase{...} and TextureCase{...}, and these are broken by hand wherever they happen to reach the margin, sometimes mid-list. Several statements exceed the column limit. Examples are the padded-row setup loops in TextureCreationPointersAndInitialData and Nv12StorageIsLumaThenInterleavedChroma, the row check in WriteTheBoxOrNothing, the not_a_target texture in ViewsNeedTheEnumeratorsSizesAndFormats, and the final VideoProcessorBlt expectation. The lambdas passed to changed() for the staging cases are indented relative to the opening call rather than where the formatter would put them. kOutputViewDesc is wrapped like its neighbour kInputViewDesc rather than where the formatter would put it. The fix is simply to apply the configured formatter, not to restyle by hand.

This is not a bug. The code has drifted from what the formatter produces. Fixing it by hand would just produce a third style, so I run the formatter over each affected file and accept its output. The formatter's result is odd in two places, and I keep it anyway, since fighting the tool means the drift returns on the next run. First, once a braced initializer's elements can't fit on one line together, the formatter puts one element per line, so CreateCase entries become eight-line blocks while short ones like "Warp" stay on one line. Second, "Bgra" and "Nv12" get packed onto one line.

One output needs care. In UploadsThatCannotApplyChangeNothing, the trailing comment "no such subresource" makes the call too long, so the formatter splits the argument list and leaves the comment hanging after a lone "0);". That is legal and harmless. I could move the comment above the call for readability, but I'll keep what the tool gives so that a second formatter run is a no-op. That idempotence is the property I actually care about.

The same pass touches other files. The D3D11 header loses its hand-aligned field comments in D3D11_TEXTURE2D_DESC, and its ID3D11VideoDevice method declarations are rewrapped. In the GPU scaler source, the MF_H264_ASSIGN_OR_RETURN calls, the slot-busy early return and the VideoProcessorBlt call are rewrapped. The output-draining test gets its aligned script comments, the endless-answer loop, a long expected error string and the event list reflowed. I should still check whether other files in the tree drift similarly, and run the formatter across the whole project rather than only the files I noticed.

Behaviour must not change. The risks are limited to tokens: a macro argument split differently, a string literal, or a comment that changes meaning by moving. The formatter doesn't split string literals here. The long expected error "Unable to drain Media Foundation H.264 output: no end after 64 output calls" just moves to its own line intact. Comments stay attached to the same statements.

For verification, I don't need a new test. The existing suites are the check: they should build and pass unchanged. The parameterised test names derived from param_info.param.name, such as "ProbeArguments", "StagingBound" and "UnknownFlag", must come out the same so that filters and reports keep working. I'll also run the formatter once more in check mode and confirm it reports nothing, so the tree stays stable.